When an image file is rewritten in place with different files but the same volume descriptor, sessions opened afterwards still list the old files. The cache of opened file systems treats the session as unchanged. A session opened after a rewrite should see the new contents. A session opened before should keep its own.

Right now the cache of opened session file systems decides whether a kept entry is still valid by reading sector 16 and sector 256 of the session, the first volume descriptor and the UDF anchor. A rewrite that keeps those sectors but changes the files slips through, so the stale file system is handed back. I want the root directory's first sector in that identity as well, since new files almost always change it. The identity check then needs the file system that was opened, so it runs after the cache lookup. For a newly opened session it runs after OpenSessionFileSystem. If the root sector can't be read or lies past the end of the session, the entry just isn't kept.

In the UDF file system the root is a BlockAddress inside the logical volume, not a physical sector. I resolve it once in Open through volume_.SectorOf and store it in rootSector_, which RootSector() returns. Open now fails if that mapping fails. ISO gets the same accessor from root_.start. A test should rewrite an image with a different file, check that a new session sees only the new file, and check that the earlier handle still sees its old one.